Tests that watch a task window's progress bar each dig through the window's children and the bar's accessibility handler themselves, in deep nested code. Test code that drives modal windows should have one shared way to find a task window's progress bar and read the value it shows.

Today BarWatcher walks the modal's children, casts each to juce::ProgressBar, then goes through getAccessibilityHandler and getValueInterface to read getCurrentValue. It records a value only when the last one differs. Any other test that wants the bar's value would have to copy that chain. ModalDriver already offers static helpers such as getTitle and getMessage that read a modal's contents. So I am adding two more static helpers there. One finds the first ProgressBar among the window's direct children, or returns nullptr. The other returns the bar's current value through its accessibility value interface. I am not putting the lookup inside a single combined call, because callers may want the bar itself.

The value helper returns -1.0 when the bar has no handler or no value interface. That means callers have to treat negative values as "none", and BarWatcher must now check value >= 0.0 before recording. The search only looks at direct children, the same as the current loop. It stops at the first bar, whereas the old loop looked at every bar. I should probably confirm that task windows hold only one. The existing bar-climbing test should still see values rise as products are built.